The test sources are not laid out the way the project's clang-format configuration would lay them out. In this file the golden-file path expression and the INSTANTIATE_TEST_SUITE_P call for the chip-layout cases are wrapped by hand rather than at the project's column limit. The related test files also have mixed brace placement and hand-aligned argument lists. As a result, running the formatter on any of these files produces whitespace churn unrelated to the actual edit. The goal is for these test files to match the formatter's output exactly, with no change in behaviour or in which cases run.

The file defines a parameterized test, ChipLayoutOnHost. Each case runs a command against a simulated host, finds the "=====" header in stdout, and compares everything from there onward with a golden file. That golden file's path is built from SourceDir, "chip_", the first argument, and the host name. The call to smitest::ReadFile is currently broken after the opening concatenation, with the rest of the path on a continuation line. The suite is instantiated with six LayoutCase values: gettemp and getpwr on kx5-1card-1die, kx9-kp3888 and kx5-1card-4die, where the 4-die gettemp case passes "-d", "0", "-i", "1". Those arguments are aligned under the opening parenthesis, and one case is split over two lines. Both spots differ from what the formatter emits.

I'll let the formatter decide the layout rather than re-wrapping by eye. For the golden path, that means breaking after the equals sign so the whole ReadFile call fits on one continuation line. For the suite, it means breaking right after INSTANTIATE_TEST_SUITE_P's opening parenthesis, which lets the long 4-die case sit on a single line. I'm hand-editing nothing else, so the output stays reproducible. The same pass covers the sibling test files: Allman braces on functions, one field per line in brace-initialised cases that overflow, and trailing comments realigned.

The main risk is changing a token by accident. Case names, hosts, argument vectors, string literals and the path fragments must stay byte-identical, because the golden file names depend on them and zvtest::CaseName() derives test names from the cases. The test for this is that the suite still builds and registers the same six instances, each comparing against the same golden file. Running clang-format again afterward should leave the files unchanged.